`rousewick --next` reads the settings file with a plain open, not by the rules the running program uses. If a pipe sits at that path, the command can hang. A link is followed whoever owns it. It should read the settings as the program does and report a file it cannot read, without changing anything on disk.

Today `printNextAlarm` opens `RegistryHive::defaultPath()` through a `QFile`, reads up to 1 << 20 bytes, parses them with `RegistryHive::parse` and adopts the result. A blocking open of a FIFO stalls the command. A link is followed without checking whose it is. None of the folder rules that `LastSeen` and `replaceFile` now follow through `FileSafety` apply here. I mean to build the hive on its path and ask it for a read-only `peek()` that reports `ok` and an `error`. The message then names `hive.filePath()`.

I choose a peek over the ordinary load because a question should change nothing. That load probably also takes up an in-place journal left by a crash, and `--next` must not do that. A missing file still has to count as fine, as the failed open did before, so a first run prints nothing wrong.

Tests should cover four cases:
- a FIFO at the path returns promptly with an error;
- another user's link is refused;
- a missing file still works;
- a pending journal is left untouched.